On a laptop-sized screen the main window opens at its small design size, so the journal and the report need horizontal scrolling and some filters are cut off. A placement saved on a larger or a different monitor can also put the window partly off-screen. The window should open roomy and centred on first start, and it should always come back inside the screen it is on.

Right now LoadFormPlacement reads Left, Top, Width and Height from the ini section named after the window's objectName, falling back to the window's current geometry, and passes them straight to setGeometry. Nothing checks them against a screen. So a window saved on a big monitor can come back larger than the laptop screen or outside it, and a first start only gets whatever geometry the form was built with. I'll add two pure helpers taking explicit rectangles. That way a test can feed in a 1280x800 area without a real screen. FirstPlacement takes most of the free area, up to 1400x900, but not less than the design size. It is then bounded to the available size and centred. KeepInside shrinks and moves the wanted rectangle into the area. It returns the input unchanged if the area is empty. LoadFormPlacement runs the saved or default rectangle through KeepInside against window->screen()->availableGeometry() when there is a screen.

The caller that sets the first-start geometry probably still needs a look, so that it uses FirstPlacement. The test should set the form to FirstPlacement(833x591) on a 1280x800 area. For the journal and the report it should then check three things: there is no horizontal scroll range even with the vertical bar showing, date-time columns fit their text, and no visible control ends past the window's right edge.